The agenda and list panel under the sidebar's mini month, and the detached agenda window, get slow when the range is full. Every reload rebuilds a widget for each day header, event and task on the window's thread, and a month with hundreds of rows stalls the UI on each store change. The list should stay responsive at any size. It should not block the window while it reads, it should only pay for rows a person can see, and it should keep rows that still show the same thing. It must also follow the view mode and the week-start setting, which today do not refresh it.

Today reload() does everything on the window's thread and all at once. It hides the content widget and clears every row from the QVBoxLayout with deleteLater. It then calls VisibleEvents::load against AppState, sorts the events, buckets them by day, and fetches tasks in a range widened to cover UTC date-only dates. Finally it creates an AgendaEventRow or AgendaTaskRow for every item under every header. The old comment says a rebuild costs about a millisecond a row. A thirty-day range with dozens of events a day therefore freezes the window, and it happens again for every burst of store signals.

There are two separate costs: reading the store, and building widgets. I want to move the read onto a StoreReader, so the query and bucketing run off the window's thread. I also want the scroll area's content to be a LazyRowList that builds rows only when they come into view. The read becomes a static read(Request, Repositories). It captures everything it depends on up front (active view id, first day, day count, empty-days mode, today, now) so it never touches AppState from the worker. It returns a Content value with the days, a flat list of rows (kind, day index, item index) and a key and a shape per row. showContent then swaps that in on the window thread and hands keys, shapes and a build callback to the list.

The keys let the lazy list reuse a built row whose key reappears, instead of rebuilding everything after each store change. A key has to change whenever what the row draws changes, so it hashes everything the row renders:
- For events: id, start, end, all-day, title, location, effective colour, and a marks count. Marks are pending sync on a two-way account plus having reminders.
- For tasks: id, title, completed state, overdue state, colour.
- For every row: today's date, so headers and overdue states refresh at midnight, and a hash of the application style sheet, so a theme change does not keep rows drawn in the old palette.

Working out two-way calendars means reading accounts in the worker as well. Shapes let the list estimate heights of unbuilt rows by kind. Each combination of all-day, location, marks, overdue or completed gets its own shape, because those change the layout.

A simpler route would keep the synchronous load and only virtualise the widgets. But the VisibleEvents and task queries also sit on the window thread, and the list would still block on a busy store. Caching widgets by event id alone would miss edits to titles and colours, so hashing the visible fields is the safer identity.

Edge cases:
- When no calendar is visible, the read returns early with noCalendars set, and the empty page shows. The same happens when calendars exist but produce no rows.
- The destructor must delete m_reader explicitly before m_content and the rows go, so an in-flight read can't call back into a half-destroyed widget.
- reload() stops the pending timer so a direct call doesn't trigger a second read.
- The first listed day depends on viewMode and firstDayOfWeek, yet only activeViewChanged and currentDateChanged were connected. I'll connect the other two signals as well.

Because tests can no longer walk a layout, the widget needs a small public surface: isLoading(), covering both the debounce timer and a busy reader; rowCount(); rowKind(); and showRow(), which scrolls a row into view and builds it. The existing tests should wait until loading ends, then walk rows through showRow. A new test should fill a month with a thousand rows and check three things. First, only visible rows get built. Second, the last row, once scrolled to, shows its event and sits directly under its neighbour. Third, it has the height a box layout would give it.